A covenant, such as the new human-player covenant, cannot begin or end a raid through its host. The host interface offers treaties, trade routes and destruction but no announced raid start or stop. Covenants need this so raid logic can run, and be tested, without the live game.

Covenants reach the world only through this abstract host interface. The real game implements it by forwarding to its own methods, for example CancelTradeRoute goes to SetTradeRoute, and there is a test double that records the calls as strings. The player covenant keeps a raid range constant, so raid code is coming that needs to start a raid once the player is near the target's home, and end it later. The game already has StartRaid and StopRaid taking covenant indices. I add StartRaid and StopRaid taking two Covenant references to the interface rather than letting covenants call the game directly. That keeps the host seam intact.

The Game overrides just forward raider.index and raided.index to the existing methods, so Game.cpp needs the Covenant header. The fake records "raid a b" and sets Raid both ways. It records "raid off a b", clears the raider's targetCovenant and puts both back at War. Tests should pin the call strings and the two-way treaty states, especially War, not Peace, after a stop.